When a streams run or a join of slices finishes, the manifest's sizes and SHA-256 digests come from reading every listed file back from disk. That includes the VCF, the ms file, the statistics table and every Arlequin project. For large runs this second full pass over output we have just written costs a lot of time and I/O. The manifest should instead use digests gathered while the files are being written. The values must stay byte-for-byte the same as those read back from disk. If a file changed after it was written, the code should fall back to reading it back.

Today `sliceFileDigests` goes through `sliceFileNames` and calls `digestOf` for each one. For the Arlequin folder entry, `digestOf` uses a file-local `projectsDigest`. That function stats each `sim_N.arp` and reads it whole. It then hashes the name, a NUL, the decimal size, a NUL and the content, in simulation order, and skips any project that is missing. `joinSlices` calls this at the very end over simulations 1 to total. Every file is written once and then read in full again just to hash it.

`WrittenFiles` already sees each file the join opens, because `openForWriting` registers the fd. It is being extended to keep a running `WriteTally` for paths named through `tallyWrites`. It also gets named group tallies and a `writtenDigest` lookup, which returns false if the file's device, inode or size no longer match what was tallied. My side of the work is to register the right paths up front and to consult those digests before falling back. I'll add `sliceFilePaths` to return the manifest files, the projects' entry and the summary table's part file. The summary table is written under the part name and renamed, so the tally has to follow the rename through `renamed`. `joinSlices` passes that list to `tallyWrites` right after it creates `written`, then hands `&written` to `sliceFileDigests`.

The projects are many separate files, not one stream, so they need a group tally keyed by the Arlequin entry's path. To keep the written digest identical to the read-back one, I'll put the per-project hashing in a single shared `tallyProject`. Both paths will use it: `projectsDigest`, rebuilt on a `WriteTally`, and `joinOwn`, which feeds each project into the group tally as it copies it. `projectsDigest` becomes public in the header. The tests need it to check manifests independently, and other code may want it too. `joinOwn` now holds the project content in a local so the same bytes go to both the file and the tally.

One thing a group tally cannot know is whether a project was deleted or replaced after it was written. I'll add a local `digestTakenWhileWritten` that, for the projects entry, stats every `sim_N.arp` in the range. Each must exist and be a regular file. Their sizes are summed and compared with the tally's size, and any mismatch falls back to the real read. For ordinary files, `writtenDigest` already does the identity and size check. Any file that was spoilt, for example one opened non-empty without being truncated, also falls back to reading. Calling with a null `written` keeps the old behaviour, so existing callers are unaffected.

The same summed-size check should probably apply wherever a run (not only a join) produces projects. The run driver probably needs the same wiring, calling `tallyWrites` with `sliceFilePaths` and passing `written` through, and I still need to check that. Compressed VCF output must be tallied on the bytes that actually land on disk, not on the uncompressed stream; that lives in the writer code and also needs a look.

The test should run a DNA form with every optional file, and again with a gzipped VCF and FASTA output. It should also cover a microsatellite form, on 1, 2 and 3 threads, both as a whole run and as a slice starting at simulation 11 of 90. For each run it should parse the manifest and compare every size and digest with `digestFile` or `projectsDigest` read back. It should also check that the expected entries are present and non-empty, and that the manifest matches byte for byte the one rebuilt from the files on disk.